The live link assumes a fast meter. A meter that is set to send packets slowly, with a second or more between them, can have its link counted as lost while it is still streaming, and its channels can go stale on the panel between packets. The link should follow the meter's own pace. It should keep a slow meter linked and keep each channel's reading current until that channel's next packet is due. A stream that really stops should still count as a lost link, whatever its pace was. The simulator tests should cover slow paces as well as fast ones.

The row table already runs the simulator at several packet intervals, up to 150 ms, each both paused for replies and streaming through them. Every one of those paces is far below the fixed limits. In the link, a stream that sends no whole packet for `streamGiveUpMs` (2000 by default) loses the link. On the panel, a channel counts as fresh only for a fixed `kFreshMs`. So no row can show whether the link copes with a meter whose own pace is what matters. I'm adding rows at 600, 1000 and 3000 ms. For the link to stay fair to such a meter, its give-up time and the freshness window both have to grow with the measured interval.

The real point of the test is to set `streamGiveUpMs` to 500 in the fixture. That is below every slow pace, so a slow row can only pass if the link judges silence by the meter's measured pace and not by the configured floor. If I left the default in place, the 600 and 1000 ms rows would pass by accident. The fixture also needs the pace it gave the simulator. I read it back from the `--packet-interval` argument into `intervalMs_`, so the freshness checks can be stated relative to it.

In `CheckShownFor` I go through the four channels by index and check three things about each. It is fresh now. It would still be fresh four intervals after its last read. It would be stale at the larger of eight intervals and 3000 ms after that read. The window the link sets is probably one round of four channels plus one more interval. That sits between those two bounds with room on both sides. The 3000 ms floor also covers the fast rows, where the fixed `kFreshMs` still governs, so it must be below that. This pins down the behaviour without tying the test to the exact formula.

The slow rows also need the opposite case: a stream that stops must still lose the link, however slow it was. In the record test, once the panel has been checked, I turn the stream off through the simulator's control. I hook `LinkCaptionChanged` to `Cancel`, so the recovery doesn't wait forever for packets that will never come. Then I expect `PollUntilLost` to end as `Cancelled`, with the captions being exactly "No COM". That shows the link was dropped, and dropped once, and it covers an interval of 0 up to 3000 ms alike.

Slow paces also change the timing of the harness itself. `Tick` waited 50 ms, which is the polling timer's pace. At 3000 ms the checks would then take few samples, and some rows might never reach the status query that the program sends on its 100th tick. Waiting 10 ms ticks five times as often, so every row sees that query within its checking window. A slow meter also makes `LinkUp` longer. If the recovery never links, the test would hang rather than fail, so I arm a 30-second timer that cancels the link, and the first `QCOMPARE` then fails.

Other things have to change along with this. The link has to measure gaps only between packets read while no command holds the line or while the recovery runs, so that pauses for replies don't count as a slow pace. It has to give up after the larger of the limit and two intervals. The state needs a packet interval for the freshness window. The recovery's wait for its four packets also has to follow the pace. I still need to check that the 3000 ms rows stay within the suite's time budget.